When several copies of the program run at once, whatever the copies that close first did is lost. A copy that is not the last one throws away its working folder, so its book is never kept and its recent-books list is never written. The last copy then writes its own stale settings over the file. A blank-page copy that closes last can also replace the book another copy kept. Each copy should keep its own book and settings on closing, without undoing what the others saved. An old kept copy should also stay on disk until the settings name the new one.

Today ShutdownProgram asks about the unsaved book and lowers the instance count, then splits on whether this is the last copy. Only the last copy calls KeepLastBook, sets StartInReaderMode and calls SaveSettings. Any other copy just deletes InstanceTempFolder. So a copy that closes early loses its book with its folder, and its recent list never reaches the settings. The last copy writes what it read at start-up, which overwrites anything another copy stored meanwhile. KeepLastBook also deletes the leftovers of the old kept copy as soon as the new one is whole. That happens before the settings are saved. If that save then fails, the settings on disk still point at files that are already gone.

Before writing, a copy has to know whether the settings file is still the one it read. I'll record a stamp of the file at start-up in settingsSeen_, right after RestoreSettings in InitMainForm. The stamp is the modification time in milliseconds plus the size, or empty when there is no file. SettingsOfOtherCopies compares the stamp on disk now with that one. It also returns true when SettingsMayBeWritten is false, which covers a copy that ran on the defaults. Two writes in the same millisecond with the same size would slip past this check. That seems unlikely, and a stamp costs far less than reading and comparing the whole file. When the settings have changed, AdoptSettingsOfOtherCopies re-reads them with RestoreSettings(nullptr, nullptr, false). It keeps this copy's ReaderMode across the re-read. If the copy shows its own book, it moves that book to the top of the recent list when the list already has it (same name and file), and adds it otherwise.

ShowsOwnBook tells a real book from the program's blank page. It needs a non-empty CurrentHtml0File and a name different from the blank book's. This matters in the last copy. If it only shows the blank page and has adopted other settings, it must not call KeepLastBook, or it would replace the book another copy kept. If it has its own book, or nothing was adopted, it keeps the first recent book as before.

A copy that is not last now does real work when it has its own book and the first recent entry is not "Empty". It adopts the others' settings if they changed, keeps its book, and writes the settings. Only after that does it delete its InstanceTempFolder. A blank-page copy still just deletes its folder. Both branches share one writeSettings lambda. It sets StartInReaderMode, saves, and calls ReportFileNotSaved on failure. That report is no longer gated on SettingsMayBeWritten, so any failed save is now reported.

The cleanup of the old kept copy moves out of KeepLastBook into RemoveOldKeptBook. KeepLastBook only records the new copy's file names in keptBookFiles_, and only when the copy is whole. RemoveOldKeptBook runs only after SaveSettings succeeds. It deletes everything else in LastFileFolder and clears the list. If the save fails, the old copy stays where the settings still point. The header needs the new members and declarations, and this file needs the StartupChoice include, probably for BlankBookPath.

Tests should cover three cases. First, two copies where the first to close has a book: that book is kept, and it is first in the settings that the second copy writes. Second, a blank-page last copy leaves the earlier kept book and list alone. Third, when the settings write fails, the old kept files survive. A further test should check that reader mode is not taken from the adopted settings.